Positional sound playback and sound-manager attachment ignore the scene they belong to. PlayAt always assumes a fixed 1024-pixel screen and centres on half of it, even when the scene has a real screen of another width and a scrolling tile map whose view position should be the listener's position. A sound bank also takes its manager only from the one handed to it by hand, even when its scene already has one. Panning should follow the actual screen width and the map view. Banks should use the scene's sound manager when there is one, so sounds pan correctly as the view scrolls.

Right now CSoundBankItem::PlayAt fills any missing arguments from kSoundScreenWidth. centreX becomes half of it, maxOffset four times it, and spread a third of it. CSoundBank::AttachManager takes m_pSceneMgr when that manager is enabled and otherwise takes none. Those defaults were placeholders from before the scene owned a screen and a tile-map manager. Now that scenes do own these, the constant and the hand-set manager should only be fallbacks.

For the width I ask m_pScene->m_pScreen->m_pPrimary->m_width, checking each pointer along the way. I use it only when it is positive, because a primary image that has not been sized yet should not give a zero width and a zero spread. For the centre I use the main layer's m_x from m_pTileMapMgr->GetMainLayer() when there is a map. With no map, the view is the screen itself, so half the width is the right centre. The caller's explicit arguments still win in every case, because these defaults apply only when a value is below 1.

In AttachManager I prefer m_pScene->m_pSoundMgr and fall back to m_pSceneMgr. The enabled check is applied to whichever one I pick. I choose rather than try one and then the other: a scene that has a disabled manager leaves the bank disabled. I also reword the header comments so the constant and SetSceneSoundMgr read as fallbacks for hand-built scenes. The image tests already build a CZekScreen with a primary image, so similar fixtures can cover sound. Tests should check that PlayAt's pan uses the primary's width and the main layer's x, that it falls back to 1024 without a screen, and that the scene's manager is preferred over the hand-set one.